The list of sound effect names that the sound manager plays is typed out in full in the sound manager test's effectPaths helper, and the same list appears again in the content check that verifies every sound the manager plays has a table entry. The stat names are also copied into the content check. When a sound is added or renamed, each copy has to be edited by hand, and they can drift apart without anyone noticing. The tests should draw these names from one place, so a single edit keeps them all consistent.

Right now the effectPaths helper in the sound manager fixture iterates over a literal initializer list of about thirty-four effect names, from "Kelvo_launch_light" to "Hidden_Star_Detect". It prefixes each with "kelvos/SFX/" and then adds the per-voice lines such as "stretch", "ko" and "heal". The content check test EverySoundTheSoundManagerPlaysIsInATable has its own copy of the same literal list. The two copies only match because someone kept them in step, and nothing enforces that.

I am moving the list into a shared test-support header, support/SoundEffectNames.h, as kvtest::kSoundManagerEffects, and both tests will iterate over it. A range-for over a plain array of const char* works the same way the initializer list does, so the loop body stays as it is. The prefix and the voice-line handling stay in this fixture, because those details belong to this test and are not part of the shared name list. The content check will use the same array. It will also replace its private kStatNames copy with KV_STAT_NAMES from game/data/KVGameParameters.h, so the stat list comes from the game's own definition and not another duplicate. Before I rely on KV_STAT_NAMES I still need to check that it is iterable as an array and holds the same eighteen names.

The test's behaviour should not change. The set of paths must be the same and in the same order. The order probably matters if any expectation compares against the recording backend by index, so the shared array has to keep the existing sequence exactly. The include path for the support header must resolve from both test targets.